The test suites build numbered identifiers such as "c0"…"c127" by joining a string literal with std::to_string. This style differs from the formatting used elsewhere and reads poorly. The tests should build these names one uniform way. The generated values must stay exactly the same.

In the RuntimeCredentials table test, the loop that fills `full` with 128 opcua credentials names each one `"c" + std::to_string(i)`. The same pattern is used in the catalog, manager request and original-copy tests. A sibling change is also reworking process options in the tests, replacing designated initialisers with constructors so that no field is left uninitialised. While I am touching these files, I want the ad hoc concatenations swapped for `fmt::format("c{}", i)` so the style matches. fmt is probably already a dependency of the project, but the test target's link setup still needs checking.

The resulting strings have to stay byte-identical. `fmt::format` of a `std::size_t` with `{}` gives the same decimal text as `std::to_string`. This matters because the boundary cases depend on it: the 128 entries, plus the "extra" one that makes `over` exceed the limit, must keep their names. I need to include `<fmt/format.h>` directly rather than rely on a transitive include. No test expectations change, and the existing cases should still pass unchanged.